The option table only knows two kinds of option: switches and numbers. Some settings need to be free text, such as a name or a path. The table should be able to describe a text option, and its consistency test should hold text rows to the same standard as the others.

Right now the RowsAreConsistent test assumes every row in kOptionTable points to exactly one of two members. It checks this with a single inequality: row.flag is null exactly when row.number is not. Once rows can also point to a text member, that check breaks. A text row has neither a flag nor a number, so it would look like a malformed row. The rule I actually want is that exactly one of flag, number or text is set. Counting the non-null pointers and comparing the count to one says that directly, and it extends to a fourth kind later.

A text row also needs its own constraints. It must take a value on the command line, which TakesValue should report. It must not claim a range, since HasRange only makes sense for numbers. Other files still need a look: the table type, AllRows, and whatever parses and documents rows, so they handle text. The comment above the test should also mention texts.